When a delivery reply lists very many products, dropping repeated products gets slow. Every new product is compared against every product already kept, so long replies take quadratic time. Repeats should still be dropped by the same rules, with the first one kept and reply order preserved, but the cost should grow gently with the reply's length.

Right now `ProductEntryList::Insert` loops over all of `products_` and calls `CompareProductEntry` against each held entry before it appends. Each insertion is linear, so a whole reply is quadratic. That is fine for a handful of products but bad for a reply with tens of thousands of them. `CompareProductEntry` already gives a three-way ordering, so I can keep a second index beside the vector: a `std::set` of raw pointers ordered by that comparison. `lower_bound` finds the candidate, one equality check decides whether it is a repeat, and `emplace_hint` puts the new pointer in. A hash set would need a hash that agrees exactly with `CompareProductEntry`, including its case rules, and collisions could still be driven by the reply. An ordered set avoids both problems. The vector stays the owner and keeps reply order, so `operator[]` does not change.

The pointers stay valid when the vector grows because they point to the heap objects owned by the `unique_ptr`s. If anything else ever removes entries from `products_`, it would probably need to update `held_` as well, which still needs a look. Tests should pin down the duplicate rules: the product number is upper-cased, order id case matters, a different serial number means a different product, empty keys count, a repeat after other products is still caught, and a failed repeat is handled like any other. A long reply that lists every product twice should keep each product once, with the first pass's entries in order.